Listing aliases with `addresses show` does more work per page than it needs to. Each page of the API's answer is parsed once to find the next cursor and then parsed again to read its items, and every row is copied into its own strings before anything prints. I want each page parsed once, with its aliases turned into table rows as they arrive. The output must stay all-or-nothing: if any later page fails, in its JSON or in one item, the command exits 1, prints nothing to stdout, and reports "could not decode the API's answer: …".

Right now `ReadPages` runs `rawjson::splitPage` on each body only to learn `hasMore` and `nextCursor`. It then passes the raw body to the worker, and the handler splits it a second time. In `runShow` that handler decodes each item with `decode<httpapi::Alias>` and collects the rows as vectors of strings, printing them only at the end. `ReadAll` splits each body a second time too, into a `rawjson::Page`. When a page fails to split, `ReadPages` still pushes the body to the worker so the handler can word the failure.

I'll have `ReadPages` split each page once and hand the handler a `ListPage`: its text and a span of item views. Those views point into the body while the page waits for the second thread, so the body must not move after the split. I'll keep it in a heap-allocated `PageWorker::Page` and store the items next to it. A page that doesn't split now fails right there with the wrapped message, and the handler never sees it. The handler signature changes, so `ReadAll`, `runShow` and any other callers of `ReadPages` need updating, and the header comment must describe the new failure wording.

In `runShow`, rows go straight into `textout::Columns`, and an `any` flag replaces `rows.empty()`. This keeps all-or-nothing output only if `Columns` holds rows until `Flush`, and I still need to confirm that. Reusing one `alias` across items means `decodeListItem` must clear any field a later item leaves out; otherwise stale destinations could show up in the next row. Item errors get the same "could not decode the API's answer: " prefix. The test should make page one succeed and page two fail, for each of these: a bad item type, a bad nested type, a number overflow in a field we don't read, invalid JSON, and a mistyped `has_more`. Each must give status 1, empty stdout and the exact error text.